Moving secrets between the desktop keyring and the settings file only half works. Turning the keyring switch on or off moves mailbox passwords but leaves OAuth refresh tokens behind, so the column showing where each mailbox's sign-in is kept can be wrong. If the settings file cannot be read, an item can leave the keyring before the file holds it, and then it is lost. When no keyring answers, "(not answering)" also appears beside a mailbox whose token command keeps nothing there. And once the keyring has refused, a later read always reports "locked", whatever the refusal actually was. All of these should behave correctly.

Several behaviours of the secrets layer and the mailboxes page need fixing, and this test file is where they get pinned. The locked-keyring test asks the keyring once for each refusal kind, held in `answer`. After that single prompt, a read of mailbox 5's password should give back that same status. Today the check expects `SecretStatus::Locked` in every case. Probably the remembered refusal collapses to Locked, and the page then tells an unavailable keyring apart from a locked one wrongly. The new expectation is that `secrets.read(5).status` equals `answer` and that the keyring is still called only once.

The most serious case is data loss. A write to a settings file that cannot be read would throw away every value the file holds, so the store does not write it. But if `keep(..., false)` or the move to the file then deletes the keyring item anyway, the secret is gone from both places. The rule I want is that an item leaves the keyring only once the file has been seen to hold it. I considered simply checking whether the write call returns success. That is not enough: the signal has to be that the file now holds the value, because a skipped write must count as failure. To test this I replace the settings file with a directory, which makes it unreadable as a file. Then `keep` for mailbox 1 should return true, meaning the secret is still in the keyring. `moveToFile(SecretKind::RefreshToken, label)` should report 0 moved, and both keyring items should be intact. After the directory is removed, the same calls should move both secrets: `keep` returns false, one token moves, the file holds "one" and the deciphered "token-2", and the keyring ends up empty.

Refresh tokens must follow the keyring switch just as passwords do. When the switch is turned off, saving should write the password and the enciphered refresh token into the file and empty the keyring. When it is turned back on, both should return to the keyring and both file entries should read back as empty. The token's keyring label should read "Quorvel mailbox 2 sign-in token (user2 on pop2.test)", so the label is built from the mailbox's user and server, not carried over from the old item. The `lblKept` captions must change after each save, not only when the window is reopened.

The "(not answering)" suffix is the other half. `readServerSettings` currently asks the keyring for the refresh token of any OAuth mailbox that is set up, even one that gets its token from a token command. Such a mailbox keeps nothing in the keyring. I am making that branch pass an empty `Password` when `tokenCommand` is non-empty, so the caption stays blank. The page test should cover four mailboxes with the keyring unavailable. Mailbox 1 has a keyring password and shows "desktop keyring (not answering)". Mailbox 2 uses a token command and shows nothing. Mailbox 3 has its password in the file and shows "settings file". Mailbox 4 is unconfigured and shows nothing.

Edge cases to watch: a mailbox with no token at all must not count as moved. The move count should count only items that actually reached the file. The test needs `<filesystem>` to remove the settings file and create the directory in its place. I should also check that the existing locked-prompt test on the page still holds once the status is passed through unchanged.